When a storm-sewer pipe network drains into channels, water that the pipe outlets have passed but no channel step has taken yet goes missing from the mass balance. This happens when an event or run ends between a pipe step and the next channel step, and it shows up as a small loss. That water should be counted so the balances close. This applies with and without HIGH_HEAD_RELEASE.

Right now event_water_balance sets s.chan_vol from channel_water_volume(s, false) alone. Under HIGH_HEAD_RELEASE the outlets' passage is booked as gone to the channels at once. Water still sitting in sjunc_to_chan_vol for type-999 junctions has therefore left the pipes in the books but is not yet in any channel volume, so the event's balance reports it as lost. I'm adding superlink_chan_pending, which sums those pending outlet volumes, to chan_vol here when storm_sewer and high_head_release are both set. I'm not putting it in the drains total, because HIGH_HEAD_RELEASE has already counted it as channel water.

The rest has to agree with this. The channel totals at run end add the same pending water under HIGH_HEAD_RELEASE. Without the flag, the final drains volume carries it instead. Under HIGH_HEAD_RELEASE, the event start adds it to init_chan_vol so the next event begins with it. A test should run with a rain longer than the channel's last step, both with and without HIGH_HEAD_RELEASE, and require the event and overall errors to be close to zero.